The capture tool should find the show's data the same way however it is launched: from the directory that holds data/, or pointed at it with --data, with or without a trailing slash. The frames it writes must be identical either way, so captures made by scripts and by hand stay comparable.

The capture tests already cover a missing data/ directory, which fails with a clear "no data/ directory" message, and runs that differ only in frame order must write identical frames. Nothing yet checks that two ways of locating the data give the same frame. The concern is that a path such as dir + "/data/" with its trailing slash might be resolved differently from data/ found in the working directory. That would make a named run fail or draw something else. I probably need to look at how the tool joins paths to make sure a doubled separator does no harm.

The test runs the tool twice through std::system. The first run does cd into the fixture directory and gives no --data. The second names dir + "/data/" explicitly. Each run writes frame 0 at the fixture size, with stderr discarded. Both runs must exit with 0. The two 0.png files must hold the same bytes, and the file must not be empty, because two missing files would also compare equal.